The benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, an elapsed-seconds function and a median over repeated rounds. The copies can drift apart, and each new benchmark pastes them again. The benchmarks should share one definition so that they all time and summarise rounds the same way.

In this extraction benchmark, a Clock alias for std::chrono::steady_clock is defined at file scope, outside the anonymous namespace. The anonymous namespace defines Seconds(since), which returns the elapsed time as a double, and Median, which sorts a copy of the vector and takes v[v.size()/2]. The legacy container benchmark has the same three helpers almost word for word. I am moving them into a shared bench utility header under a bench namespace, and both benchmarks will include it. I prefer that to leaving the copies in place, because they then cannot diverge.

In this file I pull in Clock and Seconds with using-declarations. I keep the call to bench::Median fully qualified, although the other benchmark imports Median directly. Behaviour should stay the same if the shared Median keeps the upper-middle pick for even counts and still takes its argument by value, so the callers' vectors are not reordered. That needs checking in the header, and so does whether it still handles an empty vector the old way. The printed ratio line stays the same. A quick test can check Median for odd and even sizes and confirm that Seconds is non-negative.